The bad-input tests for opening label page files are written against the program's old naming: a capitalised main form with opaque member names such as `QuillanePanel` and `WPRichText1`, menu-click handlers, and capitalised methods everywhere. The main window, page panel, layout types and file helpers are being brought to one consistent Qt-style naming, and these tests have to follow so that they build and read the same way as the code they exercise. Nothing the tests check should change. Damaged pages are still refused with the same message, nothing already saved is lost, and the program keeps running afterwards.

This file builds damaged label page files and checks how the main form reacts to them. `Page` writes a header and layout through `LabelPageFile::WriteHeaderAndLayout`, then one holder per cell. `HolderWithData` writes a holder whose text property holds arbitrary bytes. The `BadInput` fixture saves a known-good page as GOOD.QLN in `SetUp`. Each case opens a bad file through `Open1Click` or `OpenQuillaneFile`, then checks the prompt log, `CurrentFileName`, `Modified` and the text of cell one. It then confirms the good page still opens and is unchanged on disk. All of that reaches into the form through `QuillanePanel`, `WPRichText1`, `mnuSaveAsClick`, `mnuSaveClick`, `PageShown` and similar names, and uses `TLabelLayoutRecord` with `NumberAcross`/`NumberDown`.

The fixture, the main window, the page panel, `FilerWriter`, `RichText` and the temporary folder helper are all moving to camelCase methods and `m_`-prefixed members. That means `MainWindowTest`, `m_pagePanel`, `m_editor`, `openPage`, `openPageFile`, `savePage`, `savePageAs`, `isPageShown`, `isEditorShown`, `m_currentFileName` and `m_modified`. It also means `LabelLayout` with `numberAcross`, `numberDown` and `cellCount()`, and the fixture header and the page panel header renamed to match. The sibling tests for settings, editing and startup get the same treatment, so this file has to follow or it will not compile.

I am not just lowercasing the first letter of every local helper, because some names would then collide with locals. A lowercase `page` helper would clash with the `page` local that two lambdas declare, so the helper becomes `pageFile`. A lowercase `path` helper would clash with the `path` locals used throughout the tests, so it becomes `filePath`. That matches the folder helper, which now exposes `file(name)` and `filePath()`. `Layout(across, down)` becomes `layout(across, down)`. Inside it, a local `LabelLayout layout` shadows the member function, which is legal and harmless there because the body never calls the function. `UnableToOpen` and `ExpectTheProgramRunsOn` simply become camelCase. `SetUp` keeps its name because it overrides the test framework's hook.

Behaviour must stay exactly the same, so I leave every literal alone. That covers the "Unable to open … Possibly \rcorrupted" message, the "no longer exists" text and the open-dialog title. It also covers the byte patterns the cases splice into files: "TPF0" replaced by "TPF1", and the zero length after a 0x0A byte replaced with 0x7FFFFFFF. The same goes for the counts: 3 by 67 cells for a layout over 200, 70000 by 70000 capped at 3 written cells, the 296 letters of the over-long name before its extension, and 100000 nested braces. Those splices rely on the writer still producing the same bytes, so the writer's rename must not touch its output.

The table of bad pages keeps its structure: a name, a byte builder taking the fixture, and the expected text of cell one when the page opens anyway. Only the calls inside the lambdas change. The three behaviours pinned down here stay untouched. A page without labels opens empty and saves back byte for byte. A folder, an over-long name or a path inside a file reports that the file no longer exists. Refused damaged pages leave GOOD.QLN as the current file.

To verify, the whole suite should build against the renamed headers and every case should pass with unchanged expectations. Any failure would point to the rename having altered behaviour, such as a changed message or different writer output, rather than to the tests. I also want to look for any remaining caller of the old fixture header name across the project.